Writing the cache file goes wrong for some library identifiers. The identifiers come from the service and may hold any bytes, but the topic name built from each one does not reliably keep them apart or stay within what a topic name can hold. Every library should get its own well-formed topic, so that a cache write neither fails nor mixes libraries up, whatever the identifier contains.

Today Cache_Write_Cachefile names each topic "library " followed by km::EscapeName(ids[i], km::kReservedFile). That escaping is built for file names and is probably the wrong set for a topic name. It likely lets through spaces, control bytes, DEL or the comment and bracket characters that structure the file. If it leaves '%' alone, two different identifiers could also end up with the same name. The topic name only has to tell topics apart, because the identifier itself is stored as an item and is read back from there. So the mapping must be one-to-one and must produce only bytes a topic name can hold. It does not need to be readable.

I'll write a small local TopicOf helper rather than reuse EscapeName with another reserved set. It writes as %xx every byte at or below 0x20, 0x7f, '%', '[', ']', '#' and ';'. Escaping '%' keeps the mapping one-to-one. Bytes above 0x7f pass through unchanged. An empty identifier still gives the bare prefix "library ", which I should check the reader accepts. A test should write identifiers holding spaces, newlines, brackets and '%' and check that the write succeeds. It should also check that "a b" and "a%20b" land in distinct topics and that each identifier reads back exactly from its item.